When the stored timing system names no console, pressing Timing System on the Results tab silently does nothing for "NONE". A name Poolwick does not recognise, such as a lower-case or hand-edited one, probably still opens a window with nothing usable in it. In both cases the user should see a status-bar line saying what is wrong: an unknown name quoted back to them. The line should point them to Setup, Meet parameters, Timing Systems.

Today openTimingSystem sets m_timingFlag and returns quietly when there is no meet or when getTimingSystem() is "NONE". Any other string goes through to building the TimingSystem window, and timerFactory::getTimer then picks the driver. A string it does not know, like "omega" or "TIMEMASTER", probably yields no driver, so the window opens with no console behind it. I want to build the driver first with timerFactory::makeTimer(system, ...), which returns a null unique_ptr for a name it does not know. Only if that succeeds do I open or reuse the window, handing over the driver with setTimer(std::move(driver)). Otherwise I call m_prompter.status and return. That is better than keeping getTimer inside the guarded block, because the check has to happen before any window exists. The flag is still set first, as before, and the no-meet return stays silent.

The message differs by case. For "NONE" it says no system is chosen without quoting "NONE". For an unknown name it quotes the name in double quotes. Both mention "Timing Systems". The Results tab test should loop over "NONE", "omega" and "TIMEMASTER", writing each into SetupData before clicking. Each pass should assert that the flag is set, that no TimingSystem child exists, that the status quotes the stored name exactly when it is unknown, and that it names the Timing Systems setting.